Each stakeout graph (point chart, line, reference line, line library) keeps its own copy of the same guidance state. That copy is the distance and azimuth to the target, the heading, the trace and the saved range. Each graph also has its own bearing helper and its own "has the receiver moved" logic. These copies have drifted apart: different starting headings, different rules for when to record the trace. Callers must know which members each graph fills. I want one shared stakeout base with a single guidance readout, so every graph behaves consistently and is read the same way.

Today CStakeLineLibGraph derives from CMyGraph and declares its own m_dDis, m_dAzi, m_dDirect (starting at -1.0 for no heading), m_Trace, m_SaveRange and dTargetBearing. In bProcessGPSPT it computes the distance with hypot and the azimuth with atan2 toward m_ObjPt. When the step from m_pPrePt is at least kMoveStep, or a new line was just chosen, it appends to the trace if the option asks for it. It then sets the heading, taken relative to m_dLineAngle unless the option is north-up. The other three graphs repeat this with small differences: CStakePtChart and CStakeLineGraph start the heading at 0.0, while the reference-line graph starts at -1.0.

I move these members and the bearing into a shared CStakeWindow base and make this graph derive from it. The base is configured in the constructor with a heading rule and an initial heading, here kLineHeading and kNoHeading, which keeps the old -1.0 start. Each fix goes to m_Heading.vAddFix. The distance and azimuth come from StakeGuidanceTo, and vLineReadout adds the line-specific readout. m_Heading.bUpdate decides whether the receiver moved or a new choice forces an update, and it writes m_dDirect with the line angle as reference, or 0.0 when north-up. The trace is recorded only when that update fires, and vTakeGuidance publishes the result. A per-graph helper would have kept the duplication, so I put the rule into the base and let each graph only pick its rule and starting heading.

The header comment should point callers to Guidance() instead of m_dDis. The other three graphs get the same treatment with their own rules. Callers that read m_dDis, m_dAzi or dTargetBearing directly still need a look. Tests should pin down several things. The heading stays at no-heading until a real move or a new choice. A tiny jitter neither updates the heading nor adds a trace point. A new choice forces an update. A north-up heading differs from a line-relative one by the line angle. The distance and azimuth match the old hypot/atan2 values.